Reading a curve's points writes each point as its own echo row in the report and, when a plot file is open, as its own free-format plot line. Each of these is handed to its stream one at a time, which is slow for curves with many points. The rows should reach both files in blocks instead. The output must stay byte-for-byte the same, and a line that was already ended must still appear before any error report.

Inside read_points, every point goes through common::write_row on the report, and through a fresh common::FreeLine on the plot stream when plot is set. That means each point is handed over line by line, and the plot side builds and ends a FreeLine for every point. ReportWriter can now hold ended lines while a HeldLines lives, so I take a hold on the report for the whole loop. For the plot, I build a ReportWriter over *plot inside an optional, hold it too, and write each point with free_real(...).end_line() instead of FreeLine. free_real is meant to write reals exactly as FreeLine writes them, so the plot file should not change. Nothing else writes to either stream during the loop, which is what holding requires.

The order of declaration matters. The hold on the plot writer has to be destroyed before the writer itself, so the held lines are released before its destructor runs write_pending. If an error is thrown mid-curve, the HeldLines destructors release the ended rows before the caller writes the error, which keeps the report in order. Tests should pin down both that order and that free_real matches FreeLine.